The scan coordinator test for cancelling while paused depends on timing. It builds a tree of 2000 folders and hopes the scan is still reading when the pause lands. On a fast machine the whole tree is read first, and the test skips itself. On a slow one it sleeps a fixed 600 ms before checking. So it often proves nothing, and when it does it is slow and flaky. The test should hold the scan at a chosen folder read every time, run without skips or fixed sleeps, and check that a cancel issued while paused ends the scan as cancelled.

Today the test sets scanConcurrency to 1, writes 2000 folders, and starts the scan. It waits until the phase is scanning or the task has gone, and pauses if a task remains. It then waits a flat 600 ms and skips unless the task is still there and the phase is paused. Whether folders are left when the pause arrives depends entirely on machine speed, so the result is either a skip or a timing gamble.

The project already has ScriptedFileSystem, which intercepts folder reads, and the coordinator accepts a file system through setFileSystem. I would have the scripted file system block the reader at its third folder read. The test waits until the hold is in place, confirms the phase is scanning, pauses the coordinator, then releases the read. Pausing before release means the single reader finishes the held read and then parks on the pause with folders still queued. I could reach into the FileScanner and call pause from the hook, as the scanner tests do through pauseAtRead. But going through coordinator->pause() exercises the path the test is meant to cover.

I do not want a sleep to decide when the pause has taken effect, so I take the scanner through ScanCoordinatorTestAccess. I wait until waitingReaders() reports 1, then expect the phase to be paused. Only then do I cancel and expect cancelled, with the existing waitForEnd check left as it is.

An edge case is a failed assertion while a read is still held. The destructor should release it so the reader thread cannot hang. The sibling progress test uses the same hold-and-release approach, holding at its tenth read, and its skip can go as well.